The harness that answers `/invoke` calls over HTTP has to keep answering while other calls are stuck waiting on a slow or unresponsive service. Today nothing proves that. If several login calls are held up by the service, a further call such as `auth_status` may be left queued behind them and never be answered until the service comes back. I want a harness test that holds many simultaneous calls on an unresponsive service and shows that one more call is still carried and answered in the meantime.

The existing harness tests start the harness program against a data directory and send one command at a time through `harness.invoke`. They never show what happens when several HTTP requests to the harness are open at once. If the harness serves requests from a small fixed pool, then calls waiting on the service could use up every worker, and a cheap call like `auth_status` would never be answered. That risk is what the new test has to rule out, and the harness side probably needs a look to make sure each request gets its own thread or a large enough pool.

I plan to use an `UnresponsiveService` test helper that accepts requests and holds them until released. I point the harness at it with `--service-url` and the helper's `base_url()`. Sixteen threads each open their own `httplib::Client` to the harness and post a `login` command, with a 60-second read timeout so they don't give up early. Before going further, the test waits until the service reports sixteen held requests, so it knows every one is really in flight. I prefer that to sleeping for a fixed time.

Only then does the test call `auth_status` and check that the reply's `ok` is true, printing the compact JSON if it fails. Afterwards it releases the service, joins the callers and removes the temporary directory, which is named after the pid. It also asserts that both ports are positive, with a hint to set LANFAN_HARNESS if the harness did not start. Because the calls are released before the test ends, the test does not hang or leave threads behind even when the harness is slow.